When a request is still waiting for its session token and the program drops its gateway, the request and everything its reader's callbacks capture stay alive. The same happens when a token is asked for after the scheduler is gone: nothing will ever answer, but the callback is kept forever. Both are leaks that hold the caller's objects past shutdown. Letting go of a gateway should end any call still waiting on a token. A token request that can never be answered should not keep its callback alive.

Right now `Send` holds a strong `shared_ptr` to `Gateway::Session`. In `attempt()` it hands `session_->token(...)` a callback that captures `shared_from_this()`. While the lookup has not answered, the session keeps that callback in its waiting list, and the callback holds the call. So there is a cycle: session, callback, call, session. Releasing the gateway cannot break it, and the reader's `onEnd` captures live as long as the cycle does.

I'll make `session_` a `weak_ptr`, as `scheduler_` already is. `attempt()` locks it, and if the session is gone the call just ends silently. That matches how the gateway's disappearance should look. The 401 path locks it too before calling `forget`. I won't swap the callback to a weak capture of the call instead: a caller who drops the handle still expects the call to run, so the waiting callback must keep the call alive. The session is the link to weaken.

Separately, `Session::lookup()` returns early when the scheduler can't be locked, but it leaves `waiting_` full. Those callbacks are held until the session dies, and nothing will ever run them. I'll clear `waiting_` there.

Tests should pin down three things. After `send`, dropping the returned handle must not expire the call. After the session and gateway are released, both the call and an object captured by the reader must expire, and a later `drain()` must not crash. For the session alone, asking for a token after the scheduler is reset must not keep the callback's captures alive. I should also check whether other holders of the session rely on `Send` keeping it alive; probably the gateway owns it.